The mirror list, the domain currently in use, the preference store and the HTTP session used for backend requests all live in one process-wide object behind static functions. Two API clients cannot hold separate configurations, and tests have to reset global state in SetUp and TearDown so that they do not leak into each other. Each API client should instead own its own endpoint state: its own mirrors, its own remembered domain and its own session. That state should be freed when the client is destroyed, and requests already in flight should stay valid while they finish.

Today every entry point on Endpoints is static and works on a function-local singleton `State`. That singleton holds the config (built from the build defaults), the current domain, a `PrefStore*`, a lazily created `SoupSession*` and a trust error string. `configure` swaps the whole thing out, drops the store and unrefs the session. `sharedSession`, `portPart` and `isMirror` are free helpers in the implementation file that read `state()`. ApiClient calls `Endpoints::send`, `Endpoints::apiUrl` and `Endpoints::fetch` directly. The endpoint tests reconfigure the global in both SetUp and TearDown.

I want Endpoints to be an object, one per ApiClient and so one per run. Its fields are the same ones `State` has now: `cfg`, `current`, `store`, `session` and `trustError`. `sharedSession`, `portPart` and `isMirror` become private members. The constructor takes an EndpointConfig, defaulting to `EndpointConfig::fromBuild()`, and delegates to `configure`, so the initial domain rule stays the same: the first mirror, or empty when there are none. Copying must be deleted, because the object owns a GObject reference. `config()` and `domain()` become inline const accessors, and `domain()` can return a const reference now that it no longer copies out of a global. `notOurs` becomes public and static, since it depends only on the answer. I also want the `ourDomainOf` comment to say that host names compare without regard to case; there is already a `lower` helper for that.

Lifetime is the delicate part. The destructor unrefs the session, but an exchange that is still running holds its own reference, so fetch must take one before starting. I will say that in the fetch comment. The Performer contract already allows a timed-out attempt to run briefly after `send` has moved on, so a coroutine could resume after its Endpoints is gone. To handle that I add a `shared_ptr<bool> aliveFlag` that the destructor sets to false; code that resumes late can check it before touching members. I will also state in the class comment that requests started through an instance must end before the instance goes. I considered keeping the static facade over a swappable instance, but that keeps the hidden global and the test reset dance, so I am not doing it.

ApiClient gains a `mirrors` unique_ptr, created from a config, and a second constructor that takes an EndpointConfig so tests can inject one. The existing constructor delegates with `fromBuild()`. Only the second calls `mirrors->init(p)`, which the first reaches by delegating, so the remembered domain is restored, which is the old `init` behaviour, now per client. `performerFor` and `hysteriaWith` take an `Endpoints&`. The UriBuilder lambdas capture a raw `Endpoints*` as a named local, keeping the GCC 12 workaround comments intact. `request` and `logout` switch to `mirrors->send`. Other callers of the old static API probably exist elsewhere and still need a look.

The header forward-declares `SoupSession` with a typedef so that libsoup stays out of the public header, and it adds `<memory>` for shared_ptr.

For tests, the fixture holds an `Endpoints endpoints{EndpointConfig{kMirrors, 8443, ""}}` and drops SetUp and TearDown, and every test calls methods on the instance. They should pin down that `init` restores only a stored value that is one of the mirrors, ignores a value of another type, that `order` puts the domain in use first after `remember`, and that two instances do not see each other's domain. A check that destroying an Endpoints while a fetch is outstanding does not crash would be worth adding if the test harness can drive that.